Two things about `--watch` need fixing and pinning down. When more than one watch runs in the same session, a single `--stop` should end all of them, and each should exit with 0 at once. Today it can stop only some of them. A second `--stop` should still report `没有正在运行的 --watch` and exit with 1.

Separately, windows that are already open when a watch starts should take their cells in the same order `--list` prints them, just as a run without `--watch` does. Nothing checks this today, so the first grid could drift from the order users see.

In `StopWatches`, the stop loop walks the watch windows with `FindWindowExW(nullptr, w, kWatchClass, nullptr)`, so each search starts from the window it just told to stop. A watch that ends takes its window with it. If that window is gone before the next call, the search from it ends there, and the remaining watches keep running. Two fixes go with this. First, I collect every watch window into a vector and only then send the stop to each; I prefer this to retrying the search or re-walking from the top. Second, in `WatchProc`, the stop message and `WM_CLOSE` are handled only after `WatchOf(hwnd)` returns a watch, and only when no fault is being reported. A watch that is told to end before its `Watch` is attached therefore ignores the message. I move both checks to the top of the procedure. I also allow the stop message through the window's message filter, so that `--stop` from a prompt that is not elevated reaches an elevated watch.

For the multi-watch case, I extend the existing come-and-go test rather than adding a new one. A second `Quiltmark` runs `--watch` on a class that nothing matches (`QmWatchNone`). It sits idle beside the real one. After one `--stop`, each must exit with 0 within its own wait of 2000 ms. The test keeps checking that a second `--stop` exits 1 with the existing message. This pins the ordering bug directly: with two watch windows present, ending the first must not hide the second.

For the first grid, the watch keeps its arranged order and, separately, the set of windows that belong, probably so that group membership changes cannot reshuffle the initial placement. The test opens three sample windows titled 甲, 乙 and 丙 under one class, then runs `--list` with `--per-row 3`, then starts the watch. It reads each line's title as the third tab-separated field, after number and class, stepping line by line on `\r\n`. It finds each window with `FindWindowW` and waits until window i sits in `Cell(i, 3, 1)`.

The titles are not ASCII, so converting them needs the `W()` helper from the UTF-8 test support header, which is why that include comes in. Each title gets a `SCOPED_TRACE` so a failure names the window. The test ends with `--stop` and checks that the watch exits with 0, so no watch outlives the test and confuses the others.